KuvEeSelectionEff can be filled one value at a time, by object name or GUID, but there is no tested way to fill it from a whole KuvInList or KuvInSet of selection values. I want that supported and covered. Setting from a collection should clear negation and give every value a "none" selected-by code. If any element is not an acceptable selection value, the call should fail with a trace and leave the effect exactly as it was, with no partial update.

The existing test covers setting single values through set() with an object and a selected-by code, and checks the negation flag, the no-var flag, the value count and getSelectedBy. I am extending it in two ways. First, set() by GUID with an explicit code should round-trip through getSelectedBy. Second, set() from a KuvInList and from a KuvInSet should behave the same way. The two collection overloads should share semantics, so I loop over both in one test body, with each wrapped in a std::function returning HRESULT. That needs the functional header. I am not writing two near-identical blocks.

For each source I first negate the effect with opNot, so the test shows that setting from a collection clears negation. The list holds values[0] and values[1], and after the call getValues has length 2 and values[0] reports KuvCriteriaSelectedBy_None. Then I copy the effect into kept, append vars.foreignValue, and expect E_FAIL with the "ERROR: set failed" trace. same(eff, kept) must still hold, which is the all-or-nothing guarantee. The implementation probably has to validate every element before it mutates anything, rather than clearing and then adding values one by one. Afterwards I remove the foreign value from both containers, from the list at index 2 and from the set by value, so the second pass starts clean. Whether foreignValue gets rejected by type or by ownership still needs a look in the implementation.